Recorded input replays and key bindings are tied to the local SDL key numbering. A recording made on one build may fail to load or may press the wrong keys on a build where SDL numbers keys differently. Recordings should mean the same keys on every build the game targets.

Today the replay reader checks each recorded key against SDLK_FIRST and SDLK_LAST and keeps the raw SDL symbol. The recorder also writes key.sym straight from SDL. The stored number is therefore whatever SDL uses on the build that made the recording. On a build with a different key set, the range check can reject a good file, or a key that passes the check can map to another key. I want a fixed, build-independent numbering. The recorder converts with KeyNumberFromSym and playback converts back with SymFromKeyNumber. The reader then only has to bound the number to 0 up to kKeyNumberEnd, which also keeps a damaged file from indexing past the table. Number 0 stays valid because the game receives it and plays it back.

I considered keeping SDL symbols and translating them at load time. That still ties the file to whichever build wrote it, so I reject it. The SDL keysym header is no longer needed here. KeyBindings name lookup moves to the same numbering, so touches.txt also works across builds. A test should check that 0 and kKeyNumberEnd - 1 are accepted and kKeyNumberEnd and negative values are rejected. It should also check that a recorded key round-trips to the same SDL symbol, and that a unicode value above 0xFFFF still fails.